When a room is reset or a level adventure starts, the twinkle on the crow's key can carry over half-played from before, so the room does not truly start fresh. The in-game menu button should also stay in full light while the room is darkened.

The twinkle counter lives in an anonymous namespace next to drawsparkle. Only drawsparkle ever clears it, and only when the room's key is non-zero. Neither resetrooms nor prepareleveladventure can reach it, so a restart can resume a twinkle partway through its sine curve. Both functions already reset roomstate, and resetrooms also resets roomalpha, so the counter belongs with that per-room state. I'll make it a global, roomsparkle, declared extern in the room header beside roomalpha, and zero it in both places. Inside drawsparkle, a local reference named sparkle keeps the body unchanged. I'll also make the int-to-float conversion in the sindeg call explicit.

For roommenubutton, the colour used when button() draws is probably whatever was set last. I'll set it each frame from fade * dimfactor via plat_setcolor before the button is drawn, so it stays lit while the room dims. A test should check that roomsparkle is 0 after resetrooms and after prepareleveladventure, even if it was mid-twinkle. It should also check that the button colour follows fade * dimfactor.